The simulated controller chain cannot yet reproduce the faults that the host's retry and recovery logic has to survive. Today I can only have a controller swallow its next few answers, counted from whenever I ask, and the only delay holds up everything the chain sends, including the adapter's own replies and what comes back round the loop. I want to lose or damage exactly the k-th acknowledgement or the k-th other answer of one controller, counted since start-up, and to delay only the controllers' answers. This should be reachable from the simulator's command line (`--drop-ack`, `--drop-answer`, `--garble-ack`, `--garble-answer`, `--controller-delay`). Generated speaker type images should also be well-formed files, not just a name at offset 7 padded with filler.

Today, `Answer` passes each acknowledging answer of a controller through `dropAnswers`, then through the invalid-code and BEF_DOUBLE substitutions, and then hands it to `Emit`. `DropAnswers(n, count)` counts from the moment it is called and treats a BEF_ACK the same as an ALIVE_ADVANCED or a DAT_RELOAD. A test therefore cannot say "the second acknowledgement after the parameter write goes missing" without knowing exactly how many answers came before. `SetAnswerDelayMs` moves every output later. So I cannot model slow controllers behind a prompt adapter, where the 0xFD probe comes round at once and only the controller is late.

For precise faults I will keep a running count of replies per controller, split into two kinds. An acknowledgement is exactly two bytes, 0xC0+n followed by 0x19. Every other reply is an answer. Each kind gets a set of ordinals to drop and a set to garble, so one option can be given several times. I prefer sets keyed on an absolute count to extending `dropAnswers`. A count that starts when the chain is made is stable across a whole scenario, and it can be written on a command line as N:K. The counter goes up before any fault is checked. A reply swallowed by the older `dropAnswers` still uses up its number, which keeps K independent of the other faults. Garbling comes after the invalid and double substitutions, so a substituted two-byte command still gets its code turned into 0x7F. For a SysEx of at least four bytes I bump the checksum byte (the second-to-last), masked to 7 bits. That gives a wrong checksum but keeps the byte a valid data byte, which is the failure the host has to reject.

I will not add a per-controller delay to `Emit`. `m_out` goes out from the front in the order things were made. Putting a late item in there would hold back the adapter's prompt replies behind it. Instead, delayed controller answers go into a separate `m_late` list, due at nowMs plus both delays, and `TakeDue` has to release them from there as well. I still need to look at `TakeDue` so that due items from both lists come out in time order and nothing stays stuck when the controller delay is turned off while items are waiting.

`MakeSpeakerImage` currently fills zeros, puts the name at 7..22, and adds filter data from offset 23, with a minimum size of 23. The host probably checks the block structure of speaker type files, so the image needs two blocks. Each block starts with a big-endian length, then tag 0x85 at +2 and the block number at +4. Block 1 takes roughly two thirds of the image but never less than 23 bytes, so the name fits. Block 2's header reaches +4, so the minimum size rises to 28. The filter pattern now covers the whole image first, and the headers and name are written over it, so byte +3 of each header keeps a filler value.

The header gains `<set>`, the `Reply` enum, and the new setters with their lock guards. The command-line parser and usage text gain the four N:K options and `--controller-delay`, parsed as whole numbers.

Tests should pin down the following. With `--drop-ack 6:2 --drop-ack 6:3`, the first acknowledgement arrives, the second and third vanish, and the fourth arrives, while answers to polls are unaffected. Garbling an ack yields 0xC5 0x7F. Garbling the second answer turns the ALIVE reply's code byte into 0x7F. A fault set on another channel changes nothing. With a 3000 ms controller delay, the probe echoes immediately, nothing is due at 2999, and the alive answer appears at 3000.